The byte-level trace of every frame sent and received should come out of the basic protocol exchange and the boot-loader download. Today each request and reply is hex-dumped through a trace facility. That output is no longer wanted, and the exchange path should do only the send and the receive.

Right now TBasicCom::SendRequest passes RequestBuffer to norvik::TraceBytes with "TX" and the class name before it calls SendFrame. ReceiveReply stores the count from ReceiveFrame and clamps it between 0 and ReplyBufferMax for display. It then traces ReplyBuffer as "RX" and returns the count. The clamp only limits what is shown, so the returned count does not depend on it. I can make SendRequest a plain SendFrame call and have ReceiveReply return ReceiveFrame() directly. The Trace.h include can go as well.

DownloadSequence follows the same pattern under the "boot" link name. I take out its TX and RX calls, its include and kTraceLink. Its own clamping of n against m_replyArea stays, because the reply parsing still uses it. The test TracesEveryRequestAndReply checks the trace lines, so it has to be deleted. The remaining exchange tests still cover one send and one read per exchange. The trace facility itself may now have no callers, and that needs a look.